When the sqlite shell used for library repair is ended by a signal, for example by the out-of-memory killer or by a user, the failure is not told apart from other trouble. Repair should report that the shell was killed, and by which signal, so users are not misled about the library.

At present, when `wait` finds that the shell's exit status is not a normal exit, it returns -1 and leaves `trouble_` at None. That value was reset in `execute`. Callers such as `LibraryRepair::shellFailure` then have nothing that separates a killed process from a shell that failed on its own, and those look different to the user. A killed shell says nothing about the state of the library. Qt gives the signal number as the exit code for a crash exit, so I can record it. I will add a Killed value to the Trouble enum and keep the signal in a mutable `signal_` with a `lastSignal()` accessor. The flag sits beside `trouble_` because both are set from const paths.

`execute` must reset `signal_` to 0 alongside `trouble_`, or the signal from one run would leak into the next. `shellFailure` needs a case for Killed that maps to a new Cause::ShellKilled and carries the signal number as text. The switch probably has to cover every value, so that case cannot be skipped. The alert text for this cause also still needs checking. A test should kill a running shell and check that `lastTrouble()` is Killed, that `lastSignal()` returns the signal sent, and that a later normal run clears both.